The death test for a JPEG save that fails under a file size limit only reports pass or fail. The child folds three conditions into its exit code: the save returned 0, the old file is intact, and no temporary file is left. When it fails, nobody can tell which condition broke. The test should report what actually happened and match it exactly. It should also reject any stray output, such as a sanitizer report.

Right now SaveUnderASizeLimit builds a noisy 256×256 image and saves it with RLIMIT_FSIZE lowered. It then checks whether "terrain.jpg" still reads "old content" and whether "terrain.jpg.tmp" is gone. It calls _exit(1) unless result == 0 and both checks hold. The EXPECT_EXIT in AFailedWriteReturnsZeroAndKeepsTheOldFile expects code 0 with an empty regex, so a failure collapses to "exited with 1". Any extra stderr text from the child is accepted without notice.

I'll have the child print the save result and both flags on one stderr line, then always call _exit(0). The parent then matches an anchored regex, "^saved 0, old file kept 1, temporary file removed 1\n$". A failure message will show the actual values. The anchors also make the test fail if the child writes anything else, matching how some of the other death tests are being tightened to exact, anchored output.

Keeping the exit code meaningful as well would duplicate the check, so the exit code only confirms the child ran to the end. The print happens after setrlimit restores the limit, which probably keeps the write to stderr from being cut short. The comment above the helper needs to say that it reports, not that it decides.